The test helper that builds a fake language file hard-codes 81 text slots, and the table test hard-codes 82 as the first out-of-range index. If the language table's slot count ever changes, these tests silently drift out of sync. They should follow the real slot count.

Today languageFile writes an [English] section with keys 1 through 81, and a [Deutsch] section with every other key from 1 up to 81. TestLanguageTable::fallbacks checks that Lang(82) is empty, meaning one past the end. The literal 81 stands in for the table's slot count, so a change to that count would leave the fixture out of step. It would also make the out-of-range check test the wrong boundary. The fix is to use the existing LanguageSlotCount constant in both loops, and LanguageSlotCount + 1 for the out-of-range check.

I'll leave the explicit Lang(81) in the expected fallback list and the Lang(40) check alone. Those test particular entries rather than the bound. Lang(81) really does depend on 81 being both the last slot and odd, so that [Deutsch] includes it. That link is worth keeping in mind, but it stays as is. I should confirm that LanguageSlotCount is visible from this helper header and is an int that compares cleanly with the loop variable.